A script can name a picture that does not fit in what is left of its image-pixel budget, and today it is refused only after it has been decoded. So the memory for its pixels is taken and the decode time is spent, then thrown away. A file that claims huge dimensions therefore costs its full decode before it is refused. Such a picture should be refused from what its file's head says, with the same refusal and warning a decoded one gets, and with no decode at all. Pictures that fit should load and be charged as before.

When a script asks for an image, `BasicADVLayer::LoadScriptImage` loads it through the draw layer and charges the decoded pixels to the account afterwards. That is how the existing budget test works: refusal depends on `ImageBytes` of an image that is already in memory. The size check therefore comes after the expensive part. A PNG or TGA whose header declares something like 4096 by 6144 is fully decoded and allocated before anyone notices it breaks the budget. PNG and TGA both record their dimensions in a fixed spot near the start, so the size is known long before any pixel is decoded.

My plan is to let the draw layer answer "how many bytes would this image take" from the path alone. I will add `ImageBytesFromHeader` to the draw-layer interface. The physical layer implements it by reading the first `kImageHeaderBytes` of the file through the same file handles `DxLoadImage` uses, then parsing an IHDR chunk or the 18-byte TGA header. The result saturates to the size_t maximum rather than wrapping. The test fake returns 0. The check belongs in the layer, not in the loader, because only the layer holds the account and the budget, while the loader knows nothing of scripts. Reading the whole file and sniffing it would defeat the point, and so would decoding and then freeing, which is what happens now.

In `LoadScriptImage`, the header read runs under `PauseScriptClock` so file I/O does not count against the script's time. Refusal happens when the expected bytes are strictly greater than `ImageBudget()` minus what is already charged, so a picture that exactly fills the remainder still fits. A refused picture goes into `refusedImages` and goes through `RefuseImagePixels` with the expected size. I expect the warning then reads "would take N more", like the post-decode refusal. A return of 0 means the head did not tell, because it is damaged, in an unknown format, or the file would not open. Those cases fall through to the ordinary load and are charged afterwards as before, so the header is never trusted to let something in. One caveat: a compressed file inside a mount is decompressed whole on its first read, so the early check saves the decode but not that step.

To make "no decode" testable, I will count decodes in the image loader. Both `CreateFromBytes` and the decode-ahead worker go through one counting wrapper. The counter is atomic because the workers run on other threads, and it is cleared on state reset.

The test needs the real `DrawPhysicalLayer`, so it initialises the Dx library. It charges a 16×16 PNG first, then tries three wide headers with no pixel data: a PNG, a TGA, and the PNG again. Each one alone is exactly the budget, which a static_assert checks against `kScriptImageBytes`, so each is refused only because of the 1024 bytes already charged. Each attempt should raise, which the script detects through pcall and changeBGM. A second small PNG must still load afterwards, which shows the budget did not move. The decode count should rise by exactly two. The warning naming wide.png with its full byte count should appear once; the repeat is probably caught by `refusedImages`.